When loading into MariaDB, the outcome today depends on the server's own sql_mode. Without strict mode a value too long for its column is cut, or a character the column cannot hold becomes '?', and only a warning follows. Worse, if the driver quietly reconnects after losing the session mid-table, the run commits on a fresh session. That keeps nothing but still counts every record as arrived. Every value should arrive exactly or be refused, and a lost session should be reported rather than counted. A table whose records are all refused for the same reason should produce one log line, not thousands.

Right now `OpenSink` chooses between the libpq copy sink and the ODBC sinks, and for MariaDB it tries `TMariaDbInsertSink`, falling back when that constructor throws. Nothing in this class controls the session those records go through. The session runs in whatever sql_mode the server was started with. `Commit` only commits the libpq connection, so a driver reconnect between the table's first insert and the commit goes unnoticed.

For MariaDB I will create a `TMariaDbSession` on `connection_` before building either sink. That way both the insert sink and the fallback path run under a strict session. If the session cannot be made strict, it throws out of `OpenSink` and the table copies nothing, which is better than copying with silent truncation. `Commit` then calls `CheckSameSession` before committing pg, and per the header comment this raises `EConnectionLost` if the ODBC connection is no longer the session the table began in. `EndTable` and `Close` reset the session object so that nothing leaks from one table to the next. I am keeping the session in this class and not in the sink because the check has to happen at commit, which belongs to this object, and because it has to cover whichever sink ends up being used.

The one-line-per-cause behaviour belongs to the sink returned to callers. So I am renaming the current selection logic to a private `OpenFastestSink` and having `OpenSink` wrap its result in `TSameCauseRefusals`. That covers the pg, MariaDB and plain batch paths in one place. Tests should run each sql_mode (empty, NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and the combinations), sending both literals and parameters. They should pin down that an over-long or unrepresentable value is refused with its record, and that a rounded decimal is reported through OnAltered.